The transfer report window opens pinned to its parent's left edge, 77 pixels below the parent's top, so it covers the corner of the table underneath. That hides data the user wants to compare against the report. It should open centred under the window that opened it and stay fully on screen. It should also have a Close button, because today it can only be dismissed through the window frame.

Right now the ReportWindow constructor resizes itself to 560 by 380 and, when it has a parent, moves to the parent's frame left edge at the parent geometry's top plus 77. That puts it squarely over the top-left of the table in the opening window. It also uses the parent widget itself, not its top-level window, so if the parent is an embedded widget the position comes out wrong. I want to take the frame geometry of parent->window(), centre the dialog horizontally on it, and put its top 60 pixels below the opener's bottom edge. A window that low often runs past the bottom of the screen, so plain move() is not enough. I'll route placement through the PlaceOnScreen helper in base/ui/ScreenPlacement.h, which probably clamps the rectangle to the available screen area. That include needs adding, and its clamping behaviour is worth checking.

Alongside this, I'll add a Close button labelled from the "Button3" text, defaulting to "Close", wired to QDialog::accept and placed after Print and Save. A test should check that the dialog ends up horizontally centred on the opener when there is room, and that it stays inside the available screen area when the opener sits near the bottom. It should also check that Close accepts the dialog.